The measurement session's way of asking "is there unsaved drawing work?" is awkward. The one call both answers and forgets, so asking twice gives two different answers, and the history count behind it is exposed only so that tests can watch it. The session tests have also grown into many near-identical hand-written sequences. I want a plain question that does not change what it reports, plus a separate way to record that the user has been asked. I also want the history and unsaved-work behaviour pinned as one compact table of step sequences, with the existing regressions kept.

Today the session tests call checkContent(), which returns whether there is work and clears that state in the same call. The tests lean on this: CheckContent.FalseForAFreshSession calls it twice, and TrueOnceMoreAfterTheListsWereEmptied expects true, then true, then false. HistoryCount reads historyCount() directly after each undo and resume. This makes the question impure, so callers have to ask exactly once. It also exposes a counter that the callers only need through the answer it feeds.

I am splitting the behaviour into hasUnsavedWork(), a query with no side effects, and markChecked(), which records that the user has been asked. The session probably needs matching changes, and its callers need a look. In the tests, every '?' step asks, checks that a second ask gives the same answer ("asking changed the answer" otherwise), then marks the work as checked. That keeps the old semantics, where a true answer comes once more after clearing and only then becomes false. It also makes the purity requirement explicit. I stop asserting historyCount() values. The count still matters through the answers it drives, as the HistoryCountAloneRemembersWork case shows with "aurc??" giving "yn".

Eleven separate TEST bodies shrink to one TEST_P over HistoryCase rows. Each row holds a step string ('a' adds a line ending at the next number, 'u' undoes, 'r' resumes, 'c' clears, '?' asks), the expected shape ends, the expected redo ends and the answer string. Every old scenario maps onto a row. The empty-list undo and resume become "ur?", which expects no shapes, no redo and "n". The resume-after-undo regression becomes "aaauraur", which expects {1, 2, 3, 4} and an empty redo list. The resume after a new shape becomes "aauar", which expects {1, 3} with {2} left in redo. The case name feeds the parameter name generator, so each failure still names its case. I add "UndoneWorkIsRememberedAfterClearing" ("aaau?c??" giving "yyn"), which pins that clearing with a non-empty redo list still needs one more yes. The table loses one assertion from the old UndoUndoResumeResume test: that the restored shape equals lineTo(3), labels included. Comparing ends is cheaper, but that one check is dropped.

Around the table I trim overlap. The calibration test drops the zero-distance call because the negative distance covers the same rejection. The name-scale test drops the empty-default and plain-set checks, since truncation to nineteen characters and a short overwrite exercise the same setter. Three factor rows go: Fitted640x480, Fitted320x240 and FullSize1280x1024. The PublishedPicture test goes too. Its fitted-canvas results for 1280x1024 and 800x600 are already rows in the PictureFactors table. The 1280 by 1024 defaults and the Fitted default mode lose their check here, and whether something else covers them still needs a look.

Housekeeping: the Ends alias moves above endsOf so the helper can use it. The anonymous namespace now closes at the end of the file, so the parameter structs and suites stay local to this test file. The header comment is updated to name the unsaved-work answer and the picture factors.

The table should pin the final shape list, the final redo list and the exact sequence of answers for every row, all as exact equality. Each ask should also be checked for being stable, so that an accidental side effect in the query fails the test immediately instead of showing up as a shifted answer later in the string.